When a file the tool patched with `--deep` is later replaced by a pipe, device or socket, `unpatch` passes over that name in silence. The user gets no report that the file could not be restored, and its backup lies there unexplained. Unpatch should instead name that path as a failure because the file cannot be read, and it should leave the backup in place.

Today the directory walk drops any entry that is neither a directory nor a regular file without a word: a pipe, a device, a socket is taken as nothing of Qt's. That is mostly right. But once a `.back` sits beside the name, the tool has patched a file there, and dropping the entry means unpatch never learns that the backup has no file it can restore over. I want the walk to record every such entry as a FileNotRead failure with a NotRegularFile cause. Backups are only known once the whole directory is listed, so the filtering waits until markBackupsBeside has run. After that I drop only those non-regular entries that have no backup beside them. Pipes that have nothing to do with the tool still vanish as before, and the tool's own names are never recorded. In walkFiles, an unpatch of everything currently skips every refusal except DirectoryNotRead. It also has to let through a refusal whose entry has a backup beside it, so that the failure is named. The header comment on walkInstallation needs updating too.

The test I have in mind patches with `--deep`, replaces plugins/libqsql.so with a fifo, and runs `unpatch --deep --json`. It should exit 1 and list the path as failed/file-not-read, while every other file reports changed or left-alone as usual. The backup must still exist afterwards.